The picture show's run test only ever plays a PAL tune. On NTSC machines it checks that a PAL tune is called 50 times a second, but it never checks the opposite case: a tune that asks for 60 calls a second, played on a PAL machine, should be called about 60 times a second and not once per frame. Nothing tests that either. Nor is there a test for a tune whose memory overlaps the start of the show. That tune should be refused with an error naming the tune's address and printing the memory map, and no output program should be written. Both behaviours need coverage so they can't regress quietly.

Today every show case in the parameterised run test loads the same tune, tune_1000.sid, from TEST_TUNES_DIR. The tune check at the end has two branches. On PAL it requires that no frame goes without exactly one call, meaning frames_not_one_call is zero. Otherwise it measures calls per second over the frames since first_frame and expects 50.12 within 1.0. That covers a PAL tune on both machines. It says nothing about an NTSC tune, which should run at 60 calls a second no matter which machine it plays on.

To vary the tune per case I'm adding a tune field to show_case, with tune_1000.sid as the default so the existing cases stay as they are. The tune path is then built from that field. I have to decide how the test knows whether the tune is an NTSC one. Parsing the SID header flags in the test would duplicate the tool's own logic, and it could hide a mismatch if both read the header the same wrong way. Naming the file after what it asks for is simpler: if the name contains "ntsc", the test expects the 60 rate. The tune_1000_ntsc.sid test tune is probably a copy of tune_1000 with its speed flag set for 60 Hz. I still need to check that it exists in the test tunes directory and is built the way I assume.

With that flag, the once-per-frame rule applies only to a PAL tune on PAL. Every other combination goes through the rate branch, which expects 59.83 for an NTSC tune and keeps 50.12 for a PAL one, still within 1.0. The lower-bound check on entries[play] and the check that the tune's counter at load+6/7 matches the call count stay as they are. Both should hold at either rate. I'm changing the existing two-picture PAL "last" case to use the NTSC tune rather than adding a fifth run, because these runs are slow and that case is the cheapest. Its name changes to say so. An NTSC tune on an NTSC machine is left out. It probably works like the PAL-on-PAL case, but that is worth a later look.

The second gap is refusal. A tune loaded at $0800 overlaps where the show's own code or data begins. The tool should fail with exit status 1 and name the clash rather than build a broken program. This doesn't fit the run fixture, so I'm writing a standalone test. It writes one drawn picture and a sweep(0) fade grid to scratch files, lists them, and runs "show" with tune_0800.sid.

The test should pin down three things. The exit status is 1. The error text contains "the tune at $0800-" and "the memory map so far:", so the user sees which range clashed and what was already placed. I'm matching only the start of the tune's range because the end address depends on the tune's length. And show.prg is not left in the scratch directory. That check needs std::filesystem, so I'm adding the include. One caveat: the scratch directory may be shared with the run test, which writes show.prg too. The no-file check only holds if scratch_dir() is per test or is cleared between tests, which I still need to confirm.

The file's header comment gets a short update mentioning the NTSC tune on PAL and the refused tune. The show_case noise comment also gets a tidier wording while I'm there.